The stepping tests need one more limit case and a consistent layout. Today the whole-number cases check a step down from 3 with a step of 5 clamping to 0. Nothing checks the top of that range: 4, the largest start from which one step of 5 still overshoots 0. That case should also clamp to 0. The case tables in these tests also use a different layout from the neighbouring test files. Each ends with a trailing comma, which keeps every entry on its own line. They should match the other tables so the suite stays uniform and easy to scan.

The whole-number table for StepWholeNumber lists a dozen cases. Each gives a starting value, min, max, step and step count, and expects the value to stop at the limits. One case starts at 3 with min 0, step 5 and one step down, and expects 0. That shows an overshoot below the minimum clamps. It does not show the clamp holds at the edge of the overshoot range.

The missing case is 4. From 4, one step of 5 lands on -1, the smallest possible overshoot. A start of 5 would land exactly on 0 and never test the clamp. So 4 is the largest value for which clamping has to happen. An off-by-one in the lower bound check would most likely show up here rather than at 3. I put the new case right after the 3 case, also expecting 0, so the two read as a pair. I leave every other expectation alone. The reversed limits (min 10, max 5), the zero step, the zero count, and the INT_MAX/INT_MIN cases keep their values.

The layout is the other half. These tables end in a trailing comma, and the formatter takes that as a request to keep the braces open with one entry per line. The nearby test files are dropping that trailing comma. Their tables close the brace on the last entry and sit aligned under the opening brace. For example, the designator rows and the ReadWholeNumber table change this way, and the exchange tests were also reshaped. I apply the same rule here to all three tables: whole numbers, fractions, and the time steps. I do not hand-align them in a way the formatter would undo.

For the TimeStep table the effect is small but visible. Once the trailing comma goes, the closing brace joins the last entry. The formatter then recomputes the column padding, so each row's columns shift by a space. The comment on the hour typed as 0 with PM stays beside its entry. I do not reorder or edit any time case. The wrap-around cases, designator flips, null and unknown designator strings, and the INT_MAX and INT_MIN step counts all keep their expected hours and minutes.

The fraction table changes only in shape. Its six cases still cover clamping at 1.0 and 0.0, an ordinary step to 0.75, reversed limits, and the FLT_MAX extremes. The loops below the tables are untouched. They copy the value, call the stepping function and compare against the expectation. The new row needs no new assertion, just one more iteration.

What the added test pins down is that a single downward step overshooting the minimum by exactly one lands on the minimum, not on -1 and not on the starting value. Alongside the 3 case, it marks the top of the range of starts that overshoot 0 with step 5. The rest of the table already covers clamping at the top, with 98 clamping to 100 and 100 staying put. I should rebuild and run the suite after reformatting, to be sure no entry's values shifted while the rows were rewrapped.